The library database records brushes only as tips. It cannot tell bristle or erodible tips apart from other kinds, and it drops the size and spacing a brush preset sets. Brushes should be stored as presets, keeping those settings. Files that are already indexed must be read again so that their rows are correct.

The MigrationSteps list grows by one lambda per schema change, each run through CLibraryConnection::exec. The brushes table has no place for a preset's diameter or spacing, so I add two nullable REAL columns. NULL means the setting is off or the file does not give it, which is why they cannot be NOT NULL DEFAULT 0 like the ctime column. Spacing is a percent. The kind column itself needs no schema change, because the new values 2 and 3 for bristle and erodible tips fit in it as they are.

The harder part is existing data. Rows written by older builds hold tips as those builds read them, and the new columns would just be NULL. I could rebuild the rows inside the migration, but parsing files there doesn't fit. Instead I set files.mtime to -1. A real mtime should never match it, so the scanner probably sees every file as changed and reads it again. I still need to confirm that the scanner compares mtime for equality and does not use an ordering that -1 might pass. A test should open an old-version database and check that the columns exist and that each file gets rescanned.